The 3-D axis box code reads tick, grid and tick-label bits out of the plot-options word using bare hex masks and a literal shift of 4. The same bits are decoded elsewhere with other literals, so a typo or drift in one reader goes unnoticed. Every reader should name these bits from one shared definition. The stored word must stay bit-for-bit identical, because images save it.

Right now DrawAxisBox3D tests ticks with 0x2 << (4 * i) and grid with 0x4 << (4 * i). DrawAxisLabels3D tests tick labels with 0x8 << (4 * i). The word gives each axis a nibble: x in bits 0-3, y in 4-7, z in 8-11. The header where kOptionFrame, kOptionLabel and kOptionMargin live is getting a full table of named bits: kOptionTicksX, kOptionGridX, kOptionTickLabelsX, and kOptionAxisShift set to 4. In this file I write each test as the x bit shifted by kOptionAxisShift * i. I use the shift rather than picking among the Y and Z constants, because the loop index already selects the axis. The values are exactly the same as before, so behaviour doesn't change, and saved images keep decoding the same way.

The isnan skip and the rest of each loop stay as they are. Other readers of the word, such as the 2-D frame code, probably need the same rewrite, and those need a look. The tests should switch to the named constants and keep their current expectations: grid lines on the back faces, no ticks or tick labels drawn with all axis bits cleared, and label alignment per axis. A static_assert that the default word still equals 0x138BBB fixes the saved value in place.